Find's plain-text row test re-examines the search text for every row and works unit by unit. It also cannot say where in a row the deciding occurrence begins. Find should make its text ready once and test each row in one pass, reporting that start.

Today RowMatches takes the raw text and the matchCase and wholeWord flags on every call. The Knuth-Morris-Pratt path for highlight rules, Occurs, reads a row that FoldRow has copied into one static buffer of kMaxMatchUnits. That buffer is shared by every matcher and every thread. I want find to go through the same machinery. Its text becomes a HighlightRule through MakeRule, with matchCase and wholeWord set, and LinePattern holds it. RowMatchStart then scans the row once and returns where the verdict's occurrence starts, or kNoOccurrence when the row does not match. The fold moves into the scan itself, one unit at a time, and FindUnit learns to accept an ASCII letter's upper case. So the static copy goes away.

One edge needs writing down: a text longer than kMaxPatternUnits is in no row, because find takes at most 255 units. A test should check that RowMatchStart agrees with RowMatches on many rows. It should cover caseless ASCII and non-ASCII units, whole words at both row edges, a first occurrence that fails the whole-word test, and over-long text. It should also pin down the start index returned.